When I use "Open in file manager", the program mounts the selection and keeps that mount until the window closes. While it stays mounted, the program's own work on the same selection fails or runs against a store that is still held open. This affects refreshing the snapshot list or content tree, backing up, restoring, verifying, deleting, searching, comparing and viewing files, and safely removing the drive. The program should release its own mount before it touches a selection again.

Right now OnOpenInFileManager mounts the selection once and leaves the mount in place until the window goes away. Nothing else in CMainFrame knows about m_pMounts. FillSnapshotList calls GetSnapshots(index), and FillContentTree calls GetSnapshotContents. RunBackup, RunBackupSeries, OnViewFile, OnSafelyRemoveDrive and the commands routed through OnCommand all work on a selection's store while our own mount probably still holds it. Safe removal also has to deal with files that the mount keeps open on the drive.

I'll add one private helper, EndSnapshotMount(int selection), that does nothing when m_pMounts is null and otherwise calls m_pMounts->End(selection). A selection of -1 means every mount, and I need that for OnSafelyRemoveDrive. I could add a call inside each handler, but for the menu commands a single switch at the top of OnCommand is easier to read and keep current. It runs after the enabled check, and it covers only the commands that read or change the selected store: delete selection, properties, restore, verify, keep rules, delete snapshot, find, file versions and the two compares. New selection and the others stay untouched. The paths that don't go through OnCommand, such as refreshing the list and tree, backup, series backup, viewing a file and drive removal, each get a direct call. In the series, each profile index is released, so a profile with no name is released too.

One edge case is that filling the tree now drops the mount on every snapshot change, so the file manager view goes away as the user browses. Tests should check that each listed path ends the mount for the right index, that -1 ends all of them, and that a null m_pMounts does no harm.